The OK and Cancel buttons on the message dialog look like plain system buttons, unlike the picture-faced buttons on the main window's strip. They should show the same normal, pressed and disabled pictures as the strip's buttons, plus a clear focus cue, so the dialog matches the rest of the interface.

Right now frmMessage::Fill sets the title, head, message text and OK caption from the MessageView, but it never styles CommandOK or CommandCancel, so they keep the default look. The strip's button pictures and the helper that builds a picture stylesheet from normal, pressed and disabled images probably live in the main window's strip header. Reusing PictureButtonStyle with kPictureNormal, kPicturePressed and kPictureDisabled keeps one source of truth, rather than copying image paths into this dialog. Since picture faces hide the usual focus frame, I add a rule for QPushButton:focus that sets a 2px border, so keyboard users can still tell which button is active.

I apply the stylesheet on every Fill rather than once in the constructor. That way the faces are always taken fresh from the strip's current button pictures. Both buttons share the same string. The "mainwindow/StripPictures.h" include is needed here. I should check that the disabled face shows when OK is disabled through the name-box rule, and a test should confirm both buttons carry the stylesheet after Fill.